A backup whose actor.ltx is empty, cut short or otherwise has no immunity section is offered in the restore list as though it were fine. Restoring it would silently wipe the game's immunity values. Such a backup should be marked as damaged in the list and its restore refused, with the reason given. A backup that lacks some values the game files have now should be restored only after the user confirms.

Right now restore_backup reads each listed backup inline. It marks an entry unreadable only when a file cannot be read or parsed, or when both files are missing. Nothing checks what a readable actor.ltx actually contains. An empty or truncated file therefore parses, gets compared, and can be restored. I am moving the reading into a helper that returns the held lines or a Failure. That helper also fails a backup whose actor.ltx has none of the immunity sections found, and the Failure carries the new backup_without_immunities code and the file's native path. The entry then records that reason in a refused field. The list shows "damaged" for it, the details pane appends the reason, and restore_chosen_backup reports it and touches nothing.

This file only needs the German texts for three things: the damage message, the list label, and the question that lists lacking values before a restore. Tests cover an empty file, a cut-short file, random bytes and a folder in place of actor.ltx. Each should be refused, its message should name the path, the game files should stay untouched, and the older backup should stay clean. A further test answers the lacking-values question both ways.